Importing a spool file reads it in full to parse it, then reads it a second time from the start just to compute its size and content hash for the ledger. For large files that doubles the I/O. The hash should come from the single read whenever that read reached the end.

Today contentOf in the merge code takes the held ComFile, seeks to 0 and re-hashes everything with comHash64. That is a second full pass, even though readDataFile has already streamed every byte through its buffer. The parsed image has readSize() but nothing about the content, so the merge has no choice. I'll have the image carry a hash next to readSize. It needs a flag saying whether the hash covers the whole file, because a read filtered by onlyId can stop early, and so can a failed read. readDataFile resets the hash at the start, folds each buffer chunk into comHash64, and marks it whole only where it sets readSize after the loop. contentOf then uses the stored value when it is present and falls back to re-reading when it is not.

The test should check that the hash equals comHash64 over the raw bytes in several cases: an empty file, input spanning several buffers, an unterminated last line, and non-object garbage. In each case readSize must equal the byte count. It should also check that a read stopping at a wanted id reports no hash.